The main window publishes a long list of its inner widgets as public members: the connect buttons, the status label, the page tabs, the status bar panels, every embedded view dialog and two menu actions. Nothing outside the window should reach into these, but the tests and possibly other code depend on them. This ties the window's internals to its callers and makes it easy for production code to bypass the window's own interface. These members should become private. Tests should still be able to check the same labels, tabs, panels and views, and every existing check should keep passing.

The main form keeps pointers such as Lb_CommStatus, PageControl1, ProgressPanel, LinkHistoryPanel, iSpdBtn_Connect and the dlg* views as public data members. The tests in this file use them directly. They read the status text and its painted colour, switch or query the current tab, read the progress and link-history panels, and pull the Model out of the telegram log and the raw Rx view. The Rx view tests and the simulator tests do the same. Moving the block into the private section is simple in itself. The real work is giving every one of those tests another way to reach the same objects.

One option is to add public accessors or make the test fixture a friend. Accessors would put the same coupling back under a different name. Friendship would tie the form's header to test classes. These widgets are QObjects in the form's child tree, and the form already gives them object names for screen readers and tools. ControlsCarryTheirNamesForToolsAndScreenReaders already finds pages with findChild by name. So I will look them up the same way, through a small shared test helper in tests/support. Child<T>(parent, name) will look up a descendant of type T by object name. If the lookup fails it fails loudly rather than returning null, so a renamed or missing widget shows up as a clear test failure and not a crash. It returns a reference, which makes call sites read like plain member access.

Using object names means I need the real names, not the member names. The progress panel is named StatusBar1_Progress and the link history panel StatusBar1_LinkHistory, so the tests have to use those strings. The status label, the tab widget, the connect button and each dialog seem to carry the same names as their members. I still need to check that every dialog I look up (dlgCommunicationSettings, dlgRxChannels, dlgRxChannelsRAW, dlgTelegramLog, dlgGWYSettings, dlgTxChannels, dlgPicturelist) has its object name set and is parented under the form. I also need to check that no other widget of the same type shares a name, because findChild searches recursively and returns the first match.

Some call sites want a pointer. PaintedColour takes a widget pointer, the tab-key test keeps a QTabWidget pointer, and RxViewTest and the simulator tests keep view pointers. Those sites will take the address of the returned reference. The telegram log's Model is read once and kept as a pointer across the unplug and reconnect, so it has to be the same object the form keeps. A lookup gives exactly that.

Beyond this file, the Rx view test and the simulator test need the same include and substitutions. That includes installing ShowMessage hooks on the Tx and settings views, and the RunModal hook on the picture list. I also have to search the production sources for outside uses of these members, such as other forms or the data module touching MenuConnect or the dlg* views. Any such use has to move behind the form's own methods before the members can go private. HintPanel, iSpdBtn_Disconnect, dlgBusTraffic and the menu actions do not seem to be used by the tests, so they simply move along with the rest.

No new behaviour is being tested. The pinned checks stay as they are: the "Connected - answer OK" text in green, "Disconnected" in red, the progress texts after each read, the reconnect history line and its clearing on a manual reconnect, and the tab index restored from the settings. The only difference is that each check now fails with a named message if a widget cannot be found by its object name.